Calling `pools()` on a set that is one part of a larger search fails with "exact search keeps no pools" whenever `rerank='exact'` is requested. A caller who splits a search across sets therefore cannot get exact results per part and merge them, even though exact scoring of a whole set already works. With `rerank='exact'`, `pools()` should return each part's exact top k per query: ids, float32 scores, shard, record and a per-query count. Shard numbers, and any error about out-of-bounds embeddings, should use the larger search's numbering so the parts merge cleanly.

Right now `exact_search` always scores the whole set. It calls `check_search` with `whole_set(set)` and produces a `SearchResult` holding only ids and scores. Unused slots hold `kPaddingId` and NaN. `run_task` picks its embedding buffer by `task.shard`, which is the shard's position inside this set. It also reports `EmbeddingOutOfBounds` with that same local shard. That numbering is fine for a standalone search. It is wrong once the set is one part of a larger search, because there the scope's `first_shard` shifts every shard number. The caller also needs shard and record back so it can merge parts, and `SearchResult` drops both after `doc_id` is looked up.

I want to split the work. A scoped core, `exact_hits(set, request, scope)`, returns `ExactHits`, a k-wide row per query of `ScoredHit`s plus counts. Each hit keeps its id, score, record and shard. The shard is offset by `scope.first_shard` only after `set.doc_id` has been looked up with the local index. `exact_search` then becomes a thin wrapper that calls the core with `whole_set(set)` and flattens the hits into ids and scores. The other obvious route is to add a scope to `exact_search` and widen `SearchResult`. That would touch every `search()` caller for data they don't use, so I keep `SearchResult` as it is.

Inside `run_task` I pass the scope down. The buffer is chosen by `scope.first_shard + task.shard`, unless only one buffer is given, in which case it still uses index 0. The out-of-bounds error carries the offset shard too. I believe `request.embeddings` is numbered the way the larger search numbers shards. That follows from how `to_search_request` and `check_search` treat a scope, but I still need to confirm it against `check_buffer_list`, which checks the list length against `scope.shard_count`. The first-bad selection only compares (shard, record) pairs. Every pair shares the same offset, so the order doesn't change. I'll just hold a pointer to the error itself rather than to the task. The thread count passed to `plan_tasks` stays the same: the pool size when `request.threads` is 0, otherwise the smaller of the two.

For padding, the hit rows start zeroed and only the first `counts[q]` slots of each row are written. The wrapper copies only those slots, so `exact_search` still returns `kPaddingId` and NaN past each count, as before. On the binding side, slots past the count show up as zeros, which the counts array lets callers ignore. With a whole-set scope `first_shard` is probably 0, so the shard numbers and error text from `exact_search` should match today's.

Outside this file, the header has to declare `ExactHits`, `ScoredHit` and `exact_hits`. In the Python binding, `pools_body` has to drop its rejection of `request.exact` and run `exact_hits` without the interpreter lock. It should do so after the scope and buffer list are validated, then build (ids, scores, shards, records, counts) arrays, and the `pools()` docstring should describe the exact mode.

Tests should cover several things. `pools()` with `rerank='exact'` over a scope whose first shard is not 0 should return the same ids and scores as an exact search over just those shards, with shards offset into the larger numbering. Results should be correct when each shard brings its own embedding buffer, and in that case a bad offset should report the offset shard number. Plain exact `search()` output, including the padding past each count, should be unchanged.